The shell tests lean on two overlapping fixtures. Library tests use LibraryFixture, while the popover, quick shelf and GIF playback tests use ShellViewsFixture. The two cover much the same setup, which invites drift and duplicated helpers. The shell tests should share one fixture so their common setup lives in a single place.

CaptureLibraryModelTest derives from LibraryFixture and calls LibraryFixture::SetUp() before writing its captures. The sibling label-editor and library-view tests use the same fixture. The popover, quick shelf and GIF tests derive from ShellViewsFixture instead. I'm merging both into one ShellFixture. For this model test, that means swapping the include, the base class and the SetUp() call. The capture setup, oldest first and ending with the accented name, stays untouched, so the ordering the tests depend on still holds.

Renaming one fixture to match the other would still leave two, so I'd rather have a single shared one. The merged fixture probably also changes how services are handed over. QuickShelfServices now takes state() and the fakes by reference, which is why the X11 test has to build real fakes instead of passing nullptr. GIF tests take gifPreview from StandardServices. Around the same time, ScreenshotStackPreview moves under capture/overlays/repeated, so its include path changes in the files that use it. The existing tests should still pass on the shared fixture. That is the check that the merged fixture keeps what write(), state() and capturePath() did before.